Extraction currently lets a package store entries whose names match this program's own work files, rebuild journals among them. Later runs sweep those files or carry them out as journals, so a package could plant one. Such names should be refused as unsafe to extract.

Today unsafeNameReason splits the stored name on '/' and, for each part, only refuses "..". After that it refuses a trailing "." that would replace the folder itself. A part shaped like one of our work files passes these checks. Such files include the ".<name>.rebuild-journal.vhw-<pid>-<n>" journal beside a spanned package. Later writers of that package treat a committed journal of an ended run found there as decided and complete its renames and removals. Other stale work files get swept. So an extracted entry must never land on a name of that kind.

I add one more check inside the existing loop over parts, using WorkFiles::isWorkFileName. That means it matches exactly what the sweeping and recovery code recognises, with no second copy of the pattern. I check every part, not just the last one, because a folder with a work-file name would also be a target. The reason text should be short and match the others: "name of a work file of this program". A test should pin down three cases: a journal-shaped name is refused, the same name nested under a folder is refused, and ordinary names containing ".vhw" elsewhere still pass. That last case depends on how strict isWorkFileName is, which still needs a look.